Writing an SHPI file today opens the output path directly and writes into it. If the write fails partway, for example on a full disk, the earlier file of that name is already truncated and a half-written file is left behind. That includes the very file being rebuilt. An earlier file should stay whole unless the new one is written completely. Both ways of writing an SHPI should get this, including the one that names the file differently in its messages.

Right now writeshpi opens `path` with File(path, 1) and calls writeall. The open probably truncates whatever is there, so a failure in writeall is fatal but has already destroyed the previous contents. rebuildshpi has a second copy of the same open/write/close sequence for the case where the output goes into a pack, and its messages name the file `shown` rather than `output`. So fixing only writeshpi would leave the rebuild path with the same problem.

I'll write to a sibling temporary file and only replace `path` once the bytes are written and flushed. To avoid clobbering a stray file, I'll name the temporary `path.N.tmp` and create it with filecreateexclusive, trying up to kTemporaryTries names before giving up. If writeall, fileflush or filereplace fails, I delete the temporary and report the failure as fatal, so nothing partial stays behind. To fold the duplicate in, writeshpi gains an optional `shown` name (null means `path`) used in every message, and rebuildshpi just calls it. The header comment needs to say that failure leaves an earlier file as it was.

A test should fill a directory, or otherwise force the write to fail, over an existing file. It should then check that the old contents are intact and no `.tmp` file remains. It should also confirm that messages use `shown`, and that an occupied `path.0.tmp` is skipped.